Today a new file can only be written from one whole buffer in memory. When a deletion keeps most records of a very large library, the whole result has to be built in memory before it is saved. I want a new file to be writable from a sequence of parts, some in memory and some being ranges of an already open file, without ever holding all of it at once. I also want its hash and its identity out of the same write, so the library does not have to be read again afterwards.

Right now write_new_file takes a std::vector of content, writes it with one pwrite_all, fsyncs, closes, and records the first errno that fails. For a deletion that keeps most of a large library, that means the whole kept content has to be in memory. Saving then also needs the content's hash, which costs about as much as writing and syncing. I plan to add a content piece that is either bytes in memory or a range of an open fd. The new entry point walks the pieces a block of about 256 KB at a time, reusing one buffer for file reads rather than allocating something the size of the library. It can optionally continue a hash over the same content on a separate thread while the write and sync run, and it returns the file's identity once synced. The old write_new_file becomes a thin wrapper that passes one in-memory piece, so its callers behave as before.

For edge cases, a piece of size zero should simply be skipped. A range that runs past the end of its file has to fail: pread_all may leave errno at zero there, so I treat that as EIO. In that case no file should remain. The write path and the hash path each need their own error slot, because they run concurrently. The save set code that handles a deletion's kept ranges will call this and will need its own read and length handling. The test should build a file from mixed pieces, including an empty one, and check three things: the exact bytes, that the hash equals hash_add over the expected content, and that the returned identity matches file_identity of the new file. It should also check that an out-of-range piece fails, sets `why`, and leaves no file behind.